The helper that simulates dragging files onto a widget and dropping them lives only in the panes test fixture. Other tests need to exercise file drops as well, so this helper should be available to them without copying it into each fixture.

Right now PanesTest declares a protected static Drop that builds a QMimeData holding the given URLs. It sends a QDragEnterEvent and then a QDropEvent at point (5, 5) with a copy action and the left button, and it returns whether the drop was accepted. Nothing about this is specific to panes. It only needs a target widget and a list of URLs. Another test file is now meant to drive drops onto memo frames, and writing the same helper a second time would leave two copies that could drift apart.

I'm moving the helper unchanged into the other test fixture, next to the existing mouse and typing helpers. That file also needs the QMimeData include, and I'm adding a short comment saying what the return value means. Then I'm deleting the copy in PanesTest. Before I do, I need to check whether PanesTest still calls Drop anywhere, and whether it still gets the helper some other way, for example through its MainWindowFixture base. If it does neither, those drop tests would stop compiling and would need to move too. Because the behaviour isn't changing, the existing drop assertions should keep passing as they are.